The explorer window can only stop a search by a count of states, the user's Stop button, or by running to the end. An adventure whose state grows every turn, for example a flag counted up each turn, never ends on its own. The only guard is the state count, and that says nothing about how much memory the search actually holds. Users need to set a memory limit in the explorer window, so a long search stops cleanly with what it has found. The window's status should then say that the memory limit is what stopped it.

The options form in buildOptions has a goal row and a limit row built around txtMaxStates. options() copies the goal and maxStates into Explore::Options. listReport tells apart a user stop, a stop at the state limit, and a complete run. updateCommands disables the option widgets while a search is busy. The engine now takes a maxMemory in its Options and reports stoppedByMemory, and Explore::defaultMaxMemory() supplies the default. The window exposes none of this, so a user can only bound memory indirectly by guessing a state count.

I'll add a txtMaxMemory spin box in a third form row, labelled "&Memory limit:" with the box as the label's buddy. It counts in megabytes with a " MB" suffix. The engine's limit is a byte count in std::int64_t, while QSpinBox holds an int. Working in MB keeps the range practical, and a MegaByte constant of 1024 * 1024 converts in both directions. The range runs from 1 to INT_MAX. The initial value is defaultMaxMemory() / MegaByte, clamped with std::min<std::int64_t> to the box's maximum so a huge default cannot overflow the int. That needs <algorithm>.

In options(), I widen the value to std::int64_t before multiplying by MegaByte, because an int product overflows above 2047 MB. I considered a double spin box or a byte-level field. MB granularity is enough, and it matches how the box's " MB" suffix describes the limit. For width I reuse txtMaxStates' minimum width so the two rows line up, rather than measuring a separate sample string.

listReport needs a branch for r.stoppedByMemory, placed after stoppedByUser and before stoppedByLimit. Its message reads "Stopped at the memory limit, at %L1 states, after %2 s." followed by the same "sofar" sentence about NEVER lines. I put the user stop first, since an explicit Stop is what the user did. Memory goes ahead of the state limit, which probably does not coincide with it anyway. The new box is also disabled in updateCommands while busy, like txtMaxStates, so the limit cannot change mid-search.

Separately, the engine now records a path's answers to boxes shown at the opening, through Explore::openingAnswersOf. So when saving a walkthrough in cmdSaveWalkthrough_Click, I pass openingAnswersOf(f->path) as the extra field of the save request. Otherwise the saved walkthrough would lack the opening's ?yes/?no answers and fail to replay. I should check the field order in Walkthrough::saveAsWalkthrough's argument struct to be sure it sits after the offered name.

Tests should pin down three things. When the window opens, the memory box shows the clamped default in MB and is enabled. With the state limit maxed out and memory set to 1 MB on an endless adventure, the report is ok and stoppedByMemory is set. The same run should list a last line ending in the 1 MB memory-limit wording and show a status beginning "Stopped at the memory limit, at ".